The offenses list (code 13) and the offenses report filtered by employee still walk the employees first and then sort each employee's offenses on their own. That extra per-group sort is wasted work and leaves offenses as an odd case among lists that read straight off an index holding their whole order. The offenses should come back already in list order from their own lookup, with no per-employee sort. The report filtered by employee should be driven the way the offenses table is read, not the way the other employee-based reports are.

The tests record, for each list code, whether the engine sorts the rows of each group alone ("RIGHT PART") because the index it uses holds only the leading part of the list's order. Code 13 is marked true, and the comment above the table explains why: offenses are read in the employees' order and each employee's offenses are sorted alone. Other files are changing so that offenses are read through an index that holds the list's whole order, so that expectation and its sentence in the comment are now wrong. I flip code 13 to false and drop that sentence. The rest of the comment, about Bloom filters and PostgreSQL's Incremental Sort, stays as it is.

The report test groups files by the last column, a single letter that probably names the table or index the filtered query starts from: "m" for the employee-driven reports, "t" for trainings, "p" for plantilla. OFFENSES.RPT is currently in the "m" group with the service records, dependents and leave ledger. Now the employee filter on offenses should go through the offenses' own ordering. So I take it out of that loop and give it its own row with "o", the way TRAININGS.RPT already has "t". The test still needs to cover company 1 for code 13 and the Employee filter with value "000001" on OFFENSES.RPT.

I should check that whatever reads that last letter maps "o" to the offenses path, and that the PostgreSQL comparison for code 13 no longer expects a Sort node. The tests should pin down two things. No per-group sort happens for code 13. The offenses report filtered by employee starts from the offenses side and still returns only that employee's rows, in list order.